Long byte strings that the host keeps around, such as packed groups stored with database entries, are allocated from the general heap. Everything else of object size already comes from the per-thread object heap. I want these kept texts to take their storage from that object heap too, so a freed text's room gets reused by the next one. They should still behave as ordinary values: copyable, movable, assignable (including to themselves), and empty when default-built or moved from.

Today the object heap hands out fixed-size chunks through qd's object allocation and freeObject, and its chunks grow the way the existing test pins down. A std::string kept inside an entry does not use it. That string's character buffer comes from the general allocator, so long-lived texts are spread across general memory instead of sitting next to the objects that own them. The idea I'm going with is a small value type, KeptBytes in a new kept_bytes header. It holds a string whose storage comes from the object heap. It exposes str() for reading, edit() for mutation, plus empty() and clear(). I prefer a wrapper over handing callers a custom-allocator std::string directly, because the wrapper lets callers keep working with plain std::string through edit(). Other code that stores such texts, probably the dbents entries, will then need moving to the new type, and that still needs a look.

The test has to cover value semantics. Copies must be independent, so appending to one leaves the other untouched. Self-assignment must leave the text intact. A moved-from value must be empty, and assigning a default value must empty the target. Placement is the second thing it pins. After clear(), the next kept text lands at the same address where the previous string object sat, even when a general std::string allocation of the same size happens in between. That last check only makes sense when objectHeapTakesPages() is true, so the test returns early otherwise. Like the other tests, it runs on a fresh thread so the heap state is clean.